When the log maker runs, it keeps each page it may replace aside under a hidden name that is the page's name with a dot in front and ".kept" at the end. A user can have a file with exactly that kind of name, for example ".200604.htm.kept", in the log folder. The next run then takes that file for one a killed run left behind and deletes it. The user's own files must survive every run, whether the run is for another month, fails for their month, or succeeds. The test covering this is disabled until the problem is fixed.

At present asideName is a free function that builds "." + page + ".kept". isLeftAside treats any hidden name matching ^\.(six digits | yyyy_mm_).*\.htm\.kept$ as a leftover to clear. A user can easily create a file with that shape, so the matcher cannot tell the run's own leftovers from user files. The test ARunLeavesTheUsersFilesNamedLikeItsPages is DISABLED_ for this reason. The fix has to make the aside name something no user would plausibly type. Adding more dots or a fixed word would only move the collision somewhere else.

My plan is to give each LogFoldersBefore a random mark. I take a number from QRandomGenerator::system() and write it in base 36, store it as mark_, and make asideName a const member that builds "." + page + ".~kept~" + mark_. A 32-bit value in base 36 has at most 7 characters from 0-9 and a-z, so isLeftAside can require \.htm\.~kept~[0-9a-z]{1,7}$. It still matches leftovers from killed runs of any month, whatever their mark was. The tildes inside the name and a trailing random token make a user collision very unlikely. The name must also still end unlike a write's temporary file, so that the temporary clearing at the start of a run leaves it alone. I think it does, but that needs a check against the page maker's pattern. The header needs the new member and the declaration.

On the test side, I re-enable the user-files test and update its comment. The failed-run test that plants a killed run's leftover now writes ".200603.htm.~kept~k1ll3d", which must still be cleared. The checks that filter folder listings and upload-list lines for ".kept" change to "~kept~". Otherwise they would miss the new names, or wrongly catch the user's ".kept" files now deliberately left in place.